The painter surface decodes the song's font style with bare bit masks (1, 2, 4, 8) to set bold, italic, underline and strikeout. Nothing ties those numbers to the style bits the song document defines, so a reader cannot check them, and they could silently drift if the document's encoding changes. The font setup should read the style through the document's own named style flags. Two comments in the same code also need fixing: one explaining why font merging is turned off, and one about opaque text filling that sits in the wrong place.

Right now PainterSurface::font() rebuilds the QFont when fontDirty_ is set. It tests style_ against the literals 1, 2, 4 and 8 for bold, italic, underline and strikeout. Those values have to match how the song document encodes a style. The document header probably already has a FontStyle with named bits, so I should include document/SongDocument.h and test style_ & FontStyle::Bold and the others. Before I do that I need to confirm the enumerators have the same values as the literals, and that & against style_'s type gives something setBold and the other setters accept. If FontStyle turns out to be a scoped enum, the & won't compile without an operator or a cast, so I need to look at how it is declared.

While I'm in here, the call to setStyleStrategy(QFont::NoFontMerging) has no comment. I'll add one: song text is Windows-1252, every usable face covers that, and turning merging off means characters are not looked up first in a chain of fallback fonts. In drawText, the comment about opaque mode sits above the setFont step even though it describes drawText. It also says "the background". I'll move it to just above painter_.drawText, rewrap it, and say "white" as the fill. That assumes the constructor sets a white background brush, so I should check that.

None of this should change behaviour. A test that draws text in each style combination and compares the bitmap output, or that checks the font's bold, italic, underline and strikeout flags for each style bit, would catch any mismatch in the enumerator values.